The file-handling helpers repeat the same three-line dance in many places: save errno, close a descriptor on the way out, then restore errno so the caller still sees why the real operation failed. The copies in openRealDirectory, removeOwnFile, createOwnFileIn, createOwnFile, writeBeside and makeOwnDirectory are easy to get wrong when a new exit path is added, and they make the cleanup paths noisy to read. The same error reporting should come from one shared place, with no change in what callers see, so future edits keep errno intact by default.

Today every cleanup path in these helpers does the same thing by hand. It copies errno into a local, calls close on the directory or file descriptor, then writes the saved value back. That is needed because close can itself set errno. Without the restore, a caller of removeOwnFile, createOwnFile, writeBeside or makeOwnDirectory could get a misleading reason for a failed unlinkat, openat, mkdirat, ftruncate, fcntl or fdopen. The logic is right everywhere I can see it, but it is copied six times, and in createOwnFileIn it sits inside a braced block only to hold the local.

I want one small file-local helper that closes a descriptor and keeps errno as it was. A static function at the top of the file is enough. It only needs to be visible here, and a function is easier to read and debug than a macro. An RAII guard that closes on scope exit would also work. But these functions return the descriptor or hand it to fdopen on success, so ownership would need release calls on some paths, and that is more change than the problem deserves. Each call site then becomes a single line, and createOwnFileIn reduces to a plain if with no braces.

The edge cases are about order. In removeOwnFile the result of unlinkat, including the check of errno against ENOENT, must be computed before the close, and it already is. In makeOwnDirectory, errno after the close still reflects the last mkdirat, as it does now. realDirectory runs afterwards either way and is outside what this helper protects. In openRealDirectory the close happens only on the mkdirat failure path. Its other close sites are probably written differently and may deserve a look to see whether they should use the helper too. Nothing outside this file should need to change, since the helper is static.

Behaviour should be identical, so the existing tests should pass unchanged. A useful pin would check that createOwnFile on a path whose parent cannot be opened or written returns nullptr with the errno of the real failure. A similar check for makeOwnDirectory or removeOwnFile would confirm the close does not overwrite the failing errno.